The engine's shared state sits on one flat object. Connection status, title text, settings and the front end's stop flags all live in the same place, and it is hard to see which part of the state a test or a caller depends on. The engine state is being grouped by concern, and this test file's expectations and stop signalling need to follow that grouping. The tests should still check the same behaviour.

Today this test reads `Engine().connected` to confirm that a run ends with the destination disconnected. It sets `FrontEnd().stopRequested` to ask a reconnect wait to end. If the wait hangs, it sets `Engine().transferEnding` as a fallback so the test does not hang with it. Elsewhere in the project the engine state is moving into grouped members. Connection details go under `destination` (`connected`, `streamSocket`), titles under `titles`, and settings under `settings`. The stop and ending flags move to a separate control block reached through `Control()`, alongside `destinationLost`. The old flat names will no longer exist, so this file has to switch to `Engine().destination.connected`, `Control().stopRequested` and `Control().transferEnding`.

I keep the test logic exactly as it is. I only re-point each access, rather than adding compatibility aliases on the old structs. Aliases would hide which group a flag belongs to, and that grouping is the point of the move. The stuck-wait fallback has to touch the same control block the wait polls, or it won't unstick anything; that probably deserves a check in the engine code. I also move the `fresh_records.h` include into alphabetical order while I'm here. The assertions stay the same: the run ends with a reported status and `connected` at 0, and a stop request ends the reconnect wait within the time limit.